Today every frame keeps a per-pixel table of camera-space primary rays. The table is sized width × height, and the packet builder looks each lane's ray up in it. That costs memory and cache traffic that grow with resolution, just to store directions that are cheap to compute. The tracer should produce each pixel's primary ray direction on demand, with the same rays as now: 45 degrees across the width, square pixels, unit length, through integer pixel corners. No frame should hold such a table.

Right now eye_ray_direction(x, y, width, height) recomputes everything on each call. It takes std::tan of half_view_angle, derives the focal distance from width, halves width and height, then normalizes (x − width/2, y − height/2, −focal). That is too wasteful to call per lane per packet, so a frame precomputes a table of rays, and primary_packet indexes it through scene.eye_rays. The table exists only because the per-frame constants were never split out from the per-pixel work.

I want a small value type, Eye_View, built once per frame by eye_view(width, height). It holds the truncated half_width, the truncated half_height and focal. Its direction(x, y) does only the subtraction and Normalize. The old free function stays as a one-line wrapper, so the float results are the same expression evaluated in the same order. The integer halves must stay truncated, because the pixel at (width/2, height/2) has to look exactly down −z. A cached tangent alone would not be enough: the halves and the focal are what every call repeats.

Callers have to change as well. The frame scene probably carries an eye view instead of eye_rays, and primary_packet computes px and py clamped to width − 1 and height − 1 and asks scene.eye.direction. The origin becomes the camera matrix times (0,0,0,1), since every eye ray starts at the camera. The engine's EyeRays accessor presumably goes away, so the PrimaryRaysFollowTheCamera test builds its own table from eye_ray_direction. It should still pin that the centre pixel (20, 15) of a 40×30 frame is exactly (0, 0, −1) in x and y, along with unit length and the 45-degree span.